Today the host expects its plug-ins, the descriptor files and quorvex.par to sit in the program directory. An installed or read-only program cannot be written there, so it cannot keep its settings. Settings should go to the user's configuration folder when needed, and plug-ins should be found wherever they really live.

Right now ChainSlots takes a single programDirectory and opens "<baseName>.so" from it in BindAndInitialise. PluginRegistry::ScanDescriptors reads "*.eff" files from that same directory. LoadSettings and SaveSettings also take it. The help lookup goes through session().programDirectory(). That one path mixes up where plug-ins live with where settings are written. I am splitting it into two roles: a plug-in directory and a settings directory. In this file that means renaming the constructor parameter and the member to pluginDirectory, so that libraries load from the same place the registry scanned. The settings functions get a plain `directory` parameter. The comment in the settings header says the settings directory is the program directory, or the user's configuration folder for an installed or read-only program. I am not just patching the settings path, because plug-ins and settings truly differ.

To help choose the plug-in directory, I'm adding HoldsDescriptorFiles, which is true when a directory contains at least one "*.eff". The session code that picks the directories, and the new pluginDirectory() accessor that the help button now uses, are elsewhere and still need checking. Both paths must end with "/". Tests should cover two cases. First, a library loads from the plug-in directory even when settings go elsewhere. Second, HoldsDescriptorFiles returns false for a directory with no descriptor files.